When a text's property changes, the history keeps the old value in two steps. The entity first hands it over as a generic value: the text is copied, then checked against the form its part expects. Only then is it moved into the room the history set aside. This costs an extra copy of every string for every changed text, and each entity kind has to keep a separate "give me this part" path that can drift from its setters. I want each setter to leave its old value directly in the history's room. A text's style name should be kept and restored the same way as its other parts.

Today a setter such as `Text::setHeight` calls `modify` with only a name and an `EntityPart`. The history then builds the kept part from a value it obtains separately. `KeptPart::make` takes an `EntityPartValue&&`, asserts `KeptPart::fits`, and switches on `formOf(part)` to construct a `QString`, a `double` or a `TextPlacement` behind the header. `UndoRecord::makeParts` and `appendPart` take that value too. The value probably comes from the entity's `partValue`, which the current test also probes: a line gives no Height, and a text gives no Whole. So the old text string is copied into a variant and then moved again. The form check exists only because the value travels through a type-erased channel.

The setter already has the old value in hand, in its exact type, at the moment it writes. My plan is to have `modify` return the address where the value belongs. The setter then constructs the old value there itself. `setTextString` can even move `text_` out, because it is about to be overwritten. That makes `fits` and the variant path in `make` dead weight. `KeptPart::make` shrinks to placing the header, and the entity-alignment assertion moves into the constructor. `makeParts` makes an empty row, and a single `addPart` returns the slot for each part, including the first. I considered keeping `partValue` and only avoiding the copy with a move, but the variant round trip and the per-kind getter would still stand beside the setters. The direct write removes both.

The destructor still has to know whether the bytes hold a string it must release. A small `keepsText` predicate answers that, true for Contents and Style. Placement is the odd one out, since it is four values. Every placement setter calls `keepPlacement`, which records the insertion point, the alignment point and both alignments together.

Ordering matters. The value has to be made before anything can fail. In `setHeight` the keep happens right after `modify` and before the height check. In `setInsertionPoint` it happens before the early return for justified text, which then records a part that changes nothing. Between `make` and the keep, the slot is raw memory. Nothing may run there, and in particular nothing may destroy it as a string. The part with its value is `sizeFor(part)` bytes, so the room arithmetic must stay exactly as it is.

The tests have to follow the new shape. The record test builds an empty Parts record, and fills the first and second slots with a helper that writes the value. It must still check that `end()` equals `room.next` after each part. The text round-trip test can no longer ask the entity for the value. Instead, each case carries a keeper that writes the current value into `valueAt()` the way the setter would, and `before` is read back through `value()`. I will add a Style case with `setStyleName` to "Narrow", and put `StyleName()` into the tuple that detects change. The old assertions about `partValue` and `fits` go away along with those functions.

Elsewhere, `Entity::modify` needs to return the slot, and the history code that calls `makeParts` or `appendPart` needs updating. Any other entity kinds that kept parts through `partValue` probably need the same setter change, which I still have to check. The test should pin down that every text part, Style now included, swaps back to its original on exchange and restores the new value on the next exchange. It should also confirm that each part still fills exactly its sized room.